When a save fails because the disk is full, the warning just says the disk is full and does not name the file that failed, while other failures do name it. Separately, appending to a log beside the program can hang the game if a named pipe or device sits at that name. Restarting a log also refuses a pipe, socket or device instead of replacing it with a fresh file. Both problems need fixing.

Today `WriteFailureText` swaps the whole of `LastError()` for the disk-full text on ENOSPC, so the path is lost. I'll expose the stored path on its own as `LastErrorPath`. `WriteFailureText` then takes a `TFileNamed` argument: when the warning already names the file (`ByWarning`), the bare disk-full text is enough; otherwise the text becomes path, colon and the disk-full text, matching the form of `LastError()`. Every caller of `WriteFailureText` still needs a look to pass the right value. The save test should expect "SaveData\a.svd: " before the text for both ENOSPC and EIO.

In `AppendToFile`, the opens have no O_NONBLOCK, so opening a FIFO with no reader blocks. Restart replaces the file only on ELOOP or a hard link; any other non-plain file is refused. I'll add O_NONBLOCK and O_NOCTTY to every open. In Restart, anything opened that isn't our own plain file gets replaced. When the open fails, I'll lstat the name and replace it unless it is a plain file or a folder. That leaves a folder alone, and also a plain file we may not write. A FIFO without a reader then fails the open and gets replaced rather than waited on. Existing and CreateMissing still just refuse.